When an alarm or health alert pops up, a screen reader announces only the window's fixed title "提示". It does not say what the alert is. The window is frameless, so sighted users never see that title. Blind users therefore hear nothing useful about the alarm that just fired. The alert should be announced as an alert whose name is the caption (for example "07:05的闹钟") and whose description is the message. When the same window is reused for another alarm, the new caption and message should be read, not the old ones.

AlertWindow is a frameless Qt::Tool widget. Its visible text lives in m_title, whose Caption() is the heading, and in m_text1, a plain-text edit holding the message. The constructor sets the window title to "提示". Qt's default accessible interface for a plain QWidget gives a generic window role and uses that title as the name. So the text a screen reader speaks is one the user never sees, and the caption and message are only reachable by digging into the children. setCaption and setMessage update the widgets but tell the accessibility layer nothing. A reused alert would keep stale text even if the reader looked again.

I want a QAccessibleWidget subclass with the AlertMessage role. It should return the caption for Name and the message for Description, and defer to the base class for everything else. Renaming the window title to the caption is tempting, but the title is also the object's identity elsewhere. It would also still leave the message out and the role wrong. A project helper, installAccessibleFactory, already exists for the shared controls. I keep this one local instead, as a factory that matches the class name "AlertWindow". It is installed once through a function-local static from the constructor, so it is in place before the first queryAccessibleInterface on any alert.

Change notification is the other half. Accessibility.h has notifyAccessibleNameChanged. I need a matching notifyAccessibleDescriptionChanged that sends QAccessible::DescriptionChanged. setMessage is called again twice a second while an alarm is unanswered, and it already skips laying out identical text. I make it return early in that case and only notify when the shown text actually changes. Otherwise readers would be flooded with events. setCaption gets the same guard against an unchanged caption. The description reads message(), which is presumably the full message, while the edit may show a truncated prefix. That difference is worth a check but seems acceptable.

The test should cover both paths: a scheduled alarm through ClockWindow's timer, and a HealthWindow alert. For each, it checks that the queried interface has role AlertMessage, that Name equals the caption and Description equals the message, and not the title. Then it calls setCaption and setMessage with new values and confirms the same interface reads them.